The participants window reads grades, answer keys, questions and session settings by handing the shared store connection straight to several store modules. The presenter view is moving away from that, and the sync agent's attendant download and voter-list upload are changing to take an explicit session instead of an empty placeholder. This window should read through the same console-level read path as the presenter view. Its "download attendants" button should name the console's current session, so that reads and syncs behave the same way across the console.

Today participantsWindow calls participants::readSessionSettings, grades::readSheet, grades::readKeys and results::readQuestions, each given storeConnection plus shownSession. That is why the file includes store/grades.h and store/results.h beside store/participants.h. The presenter view is switching to a consoleReads layer in store/reads.h that takes only the session and question IDs and owns the connection itself. Leaving this window on the raw connection would keep two ways of reading the same data, so I am moving it over as well.

The read calls change one for one: sessionSettings, gradeSheet, questions and answerKeys keep the same session, output and error arguments. The settings reads in the anonymous/showNames and points handlers still ignore their return value, and that stays as it is. refresh() still checks only the grade-sheet read and reports "The vote store cannot be read: " plus the error. The questions and keys reads stay unchecked. I still need to confirm that the new reads fill grades::Key, results::Question and participants::SessionSettings exactly as the old functions did. I can drop the grades.h and results.h includes only if reads.h brings in those types, which also needs a look.

The sync change is the other half. The button lambda now calls syncAgent->syncAttendants(QString()), and that signature is becoming a session ID. I am passing currentSessionID rather than shownSession, in line with how the tests drive it. The open question is whether a user browsing an older session expects attendants for that session instead. Since the lambda captures nothing and reads the global when clicked, it picks up whichever session is current at that moment. The tests also replace the serverAddress global with syncAgent->setAddress and give sendVotersList a session argument. Any other callers of those APIs across the project need updating too.

Tests should confirm that syncAttendants(currentSessionID) still downloads attendants with a valid access code and gets nothing when the server does not know the code. They should also check that the settings checkboxes and points spins still round-trip through saveSessionSettings, and that refresh populates the key-question box and grade table as before.